On the nearby-people map page, the list and the map do not follow the height of the page's view. When the navigation leaves the page a different height from the one the layout was built for, the table and the map keep their original frames. They either run under the bottom edge or leave a gap. The sibling nearby-shops page and the comment and merchant pages have the same issue. The nav-bar "hover" button also has no stable identifier, so UI tests cannot find it. The list and map should fill the available height, and the hover button should be locatable by UI tests.

In viewDidLoad, ITnearbyMapController builds a fixed header of height kHeadHeight. Below it sits tableView, framed at Rect(0, kHeadHeight, W, H - kHeadHeight), and mapContainer, which holds mapView, the location button and the tooltip. All of these are added to root with frames computed once, from W and H at load time. Nothing tells these views to follow later changes to the root's height. So when the navigation controller gives the page a different height than H, for example with or without a bottom bar or after the bar appears, the list and the map keep their stale heights.

The simplest fix that matches how the views are already built is to give tableView, mapContainer and mapView plat::kAutoresizingFlexibleHeight. The header stays fixed at the top, and the width is already W. Only the vertical extent has to track the parent. I could instead recompute frames in a layout callback. But that would duplicate the frame arithmetic in a second place, and the other pages I am touching use the same autoresizing approach. On the shops page, the confirm bar additionally gets a flexible top margin so it stays pinned to the bottom. There is nothing like that at the bottom of this map page, so height alone is enough here.

mapView lives inside mapContainer. Flexing only the container would leave the map itself at its old height, which is why both get the mask. Because mapContainer starts hidden, its resizing only shows once the user toggles to map mode. The mask still applies while it is hidden, so the frame is correct whenever it is shown. The empty view is sized from tableView->bounds() at load time and has no mask of its own. I leave it as it is for now, but it probably needs a look if the empty state looks wrong after a resize.

For the hover button, I will keep the item that UIBarButtonItemExtension::itemWithTarget returns in a local variable, so I can set the identifier "hoverBtn" on its customView before installing it as the right bar button item. The customView may be null, so I guard that call. The shops page gets the identical treatment, which lets tests use one identifier for both pages.

While I am in the file, I will move the UIBarButtonItem+Extension include into sorted order among the core headers and reflow a few long expressions to match the formatter. These touch the vector of header subviews, the emptyView initialisation, the executeAsynTask call in changeUserPlaceWithlatitude and the push in userinfoDetailView. None of that changes behaviour.

A test should load the page inside a navigation stack, change the root view's height, and assert that tableView, mapContainer and mapView grow or shrink by the same delta. Their top edges should stay fixed, so the table still starts at kHeadHeight. It should also look up "hoverBtn" in the nav bar and confirm that tapping it reaches hover.